When the plug-in is stopped with a large backlog and the output side is slow to take findings, the stop is not known to stay within the drain's time bound. Nothing checks that a flow whose evaluation began is delivered whole, rather than some of its findings going out and the rest being lost, or that the ids stay consecutive. We need a stop to end in its bound however slow delivery is. Every evaluated flow's findings should go out together, the "queued flow(s) not evaluated" count should account for the rest, and the saved event id should match the last finding.

The existing stop test, which runs under endless flows, reads the "proc-intel: stop: <count> queued flow(s) not evaluated" line straight out of the log inside the test body. It checks the prefix and suffix, that the count is all digits, and that it is above zero. A second test needs the same count, and it needs the value itself, not just a check that it is positive. So I'll move the parsing into a fixture method that returns an optional count: empty when no such line was logged, the number otherwise. A count that is not a number still fails the test through an EXPECT. If several lines match, the last one wins. The old test then asserts the count is present and above zero, which is what it checked before.

The need is the case where the drain's bound is spent on delivering findings rather than on evaluating flows. The risk is probably one of two failures. Either the stop waits for every finding of the backlog, taking far longer than its bound. Or the stop is cut off partway through a flow, so one flow's findings are split or only partly output. I can't tell from this file which one the worker does today. The drain and output code still need a look, and this test is meant to hold either fix to the same outcome.

To make delivery slow in a way I can reason about, I'll hook the output with BeforeRecord to sleep 1 ms per record. I'll also add a helper that builds N indicators, each matching every TCP flow ("ip_protocol == 6") and targeting "audit". With two indicators and 20000 flows on port 443, every flow yields two records. The whole backlog's findings would take about 40 s. I'll allow 25 s for the stop: that covers the bound, the read deadline and the few findings made before the stop, with room for slow builds. It is still clearly less than draining everything. Matching on protocol, not on a port, keeps every handed-in flow a hit, so the arithmetic holds.

The checks after the stop pin the outcome exactly. The records must not be empty, and their ids must run consecutively. A digest may only repeat right after itself, so a flow delivered in two parts is caught. Each delivered digest must appear exactly as many times as there are indicators. The number of delivered flows plus the logged not-evaluated count must equal the number handed in. That means no flow is silently dropped and none is counted twice. Finally the saved event id must equal the id of the last record.

One edge case is that the stop could land before a single finding is output, which would make the test empty. The "intel ready to process" wait and the ASSERT_FALSE on records guard against that. Another is that the count line might be missing altogether. I make that an assertion failure, since the sum check depends on it.

I also need to add <map> for the per-flow tally and <optional> for the helper's return type. The worker and drain changes this test exercises live elsewhere. The other stop, turn and queue tests that change alongside it probably cover the deadline and ordering side of the same work. This file only pins what a stop with slow delivery must look like from outside.